When something fails, the error dialog should speak Polish for failures the layer words itself. Today out-of-memory and unknown errors show in English. A request too large for a string or list to hold falls through to the standard library's own what() text. Users should see "Brak pamięci" for these and "Nieznany błąd" for unknown failures.

TApplication::ExceptionText turns a caught exception into dialog text. It returns Message() for our Exception, the fixed English "Out of memory" for std::bad_alloc, and what() for any other std::exception. Anything else gets "Unknown exception". The users read Polish, so the two fixed strings become "Brak pamięci" and "Nieznany błąd". The conversion and list texts from the class library keep their wording. Those come through Exception::Message and stay untouched.

A request such as reserving max_size()+1 in a std::string throws std::length_error, not bad_alloc. It would land in the std::exception branch and show an implementation-defined English what(). From the user's side this is memory that cannot be had, so I catch length_error before the generic branch and give it the same text. That needs <stdexcept>. The period rule is probably applied later, which is why the test expects "Brak pamięci." with a full stop. A test should guard on bad_alloc, the oversized reserve, a thrown int, and the file and folder open errors, then check the dialog texts in order.